The trend plot's PNG export and its PDF export each carry their own copy of the code that draws the "still" view. That view has no pointer crosshair and no rubber-band rectangle. It works out the layout and mapping, fills the main and secondary envelopes, and paints. The two copies are identical and can drift apart, so a fix to one export could quietly miss the other. Both exports should go through one shared drawing path so that PNG and PDF always render the same picture.

Today `toImage` builds an RGB32 image at the requested device pixel ratio and fills it white. It then copies `View_`, resets `Pointer` and `Rubber`, opens a `QPainter` on the image, and computes the layout against it. It derives the mapping, updates the main envelope and the secondary one if `v.Secondary` is set, and calls `Painter_.paint`. `savePdf` repeats that whole middle block line for line. The only difference is that it passes the `QPdfWriter` as the paint device for layout, which probably matters because font metrics and resolution come from the device. The duplication is the whole problem. Nothing is behaving wrongly yet.

I'll pull the shared part into a private const member, `paintStill(QPainter &p, const QPaintDevice *device) const`, declared in the header with a comment saying it is the exported view without crosshair or dragged rectangle. It takes the painter and the device separately rather than opening its own painter. The callers set up their targets in different ways: the image needs its white fill and pixel ratio, and the PDF writer needs page size and zero margins before `QPainter` starts. Keeping that setup in the callers leaves `paintStill` free of target-specific concerns. The layout still gets `QSizeF(size())` for both, as now. The `file.commit()` handling and error reporting in `savePdf` stay as they are.

Behaviour should not change. A test should export a PNG from a plot with a pointer set and a rubber band active, and check the output matches an export with neither. It should cover the PDF path with secondary on and off, and check that the file is written and no error is reported.